When a second start of the application hands its command line over to the running instance, the main window is restored and raised. If a dialog owned by the main window is still open, it stays behind, and the user sees a main window that ignores the hand-off with no visible reason. The dialog that was last active over the main window should come back on top with it, where the user left it.

Today ReceiveHandOff restores the main window if it is minimized, calls BringToTop on it, and stops there. Windows on SDL keep no record of which owned window was in use, so nothing can say which dialog should follow. My plan is to stamp each OSWindow with a counter that increases each time the window is activated. The stamp is set in Show, right where we raise the window, and again on SDL_WINDOWEVENT_FOCUS_GAINED. A new query walks LiveWindows. It keeps only windows that are shown and whose chain of m_owner links reaches this window. Among those it picks the one with the highest stamp, and it returns this window itself when none qualify. A global counter is simpler than timestamps and cannot tie. Following the owner chain rather than only direct children covers a dialog opened from another dialog. Windows that have been hidden or destroyed drop out, because only shown ones in LiveWindows are considered.

In ReceiveHandOff I ask for the popup before restoring, then raise the main window, then raise the popup over it if it differs. The header comment and the ReceiveHandOff docs need updating. The test should show three things: the main window answers for itself at first, the query returns the dialog while a modal runs, and once the dialog ends the answer is the main window again.